Every source file that ends the run with an error picks its exit number from its own private constant or a bare literal. That leaves no single place that says what each code means, and nothing stops two files from drifting apart on the same meaning. Scripts that drive the loader rely on these numbers. The codes should be defined once, by name, and used the same way everywhere, without changing the numbers scripts already see.

In this file, three local constants carry the exit codes. kBlockRefusedExit is 4 and ends sendbin when a block is not accepted after kBlockAttempts tries. kS8RefusedExit is 6 and is used in finish_download when s8_answer_accepted rejects the answer. kUnconfirmedExit is 3 and ends refuse_unconfirmed_records when the S-records stop without an S8. Other files define their own copies: kFileExit, kBadFileExit, kExitFile, kNoChoiceExit, kExitLineFailed, or just pass 2, 3 or 4 directly. All of them now go through one ExitCode enum, and finish takes that enum. Here that means TargetRefused for the refused block, NegativeInFile for the rejected S8, and FileFailed for the missing S8. I am naming the meanings and not the numbers, so that a later reader cannot confuse "3" in one file with "3" in another.

The values have to stay what they were. That includes 4 for a target that did not respond at port open. It also covers the fuzz harness, which now gets its expected code through exit_status(ExitCode::FileFailed) and not a hard-coded 3. I should confirm that the enum keeps the old numbers. A test should pin down each enumerator's numeric value, so that 3, 4 and 6 in particular hold for these three paths.